When the break-even inputs are so large that a summary figure or a table entry needs more digits than a double holds, the analysis still opens and shows meaningless numbers. Such inputs should give one clear "too large" message, and the entry should stay open so the user can try smaller values.

At present BitBtnAnaClick in both the Kosten and Produktion forms validates the entry, switches panels and only then calls ComputeBreakEven and the Show functions. Any check therefore comes after the input panel is already hidden. The tables already carry a beyondPrecision flag filled by BreakEvenHeldFmt, but nothing looks at it before display. The summary figures are not gathered in any table at all. So I am adding BreakEvenBeyondPrecision next to the other table builders. It formats the summary's money values with "%12.2n" and its quantities with "%12.0n" into a throwaway table. It builds the totals, units and sensitivity tables too and ORs their flags together.

BreakEvenUnitsTable takes a non-const state, so I run it and the totals table on a scratch copy. Evaluation then leaves the caller's state untouched. The variant has to be passed through, because Produktion uses ProduktionBreakEvenVariant. In both forms I compute first. If the result is beyond precision, I show BreakEvenTooLargeMessage, focus Edit1Ana and return before any panel changes. A test should pin down several cases: a capacity just past 15 significant digits trips the check, a figure with two decimals counts those decimals, and ordinary inputs pass.